When the pinhole fill paints the spans it found, it walks the row's runs again to locate each span, even when each span is exactly one run it already passed while searching. The search should remember that so painting an unchanged row avoids the second walk.

findSpans walks a row's runs and merges adjacent runs of the target value into maximal spans. It keeps only x and length, so the run each span came from is lost. Later, paintRow has to find each span again by walking runs. I'll give Span a run index, set to the run's offset from row.runs when a span opens. It goes back to -1 once a following run of the same value is merged in, because the span then covers several runs. The empty-row case, where the whole width becomes one span, has no run behind it, so it also gets -1. An index costs little, and it stays valid only while the row is unwritten. paintRow has to check that before it trusts the index.

The same index has to go through the whole pipeline. Segment and Pending need it in buildNextRow and addPending. Seed needs it too, and addSeed should take a whole Seed so the index travels with the rest. The fill carries it into paint_. Tests should check three things. A single-run span records its exact index. A span merged from several runs gets -1. An empty row gives -1. Painting through the index fast path should give the same result as the run walk.